Verifying transfers by hash is slower than it needs to be. When the server offers a hash command, every byte sent or received is also run through the local hash, and on large files with SHA-256 that local hashing costs noticeable time. On processors with SHA instructions, other hash implementations run about three times as fast as the one we use now. I want the local hash of a transfer to run faster. The hex values must be identical, and behaviour must stay the same when the server offers no hash. A hashing failure should surface as a clear transfer error.

Today TResumoLocal keeps an optional QCryptographicHash, created with the algorithm of the server's hash command, if there is one. acrescentar feeds each block to it. acrescentarInicio reads the file up to an offset in blocks of BlocoLeitura and feeds them too, probably so a resumed transfer still covers the whole file. valor returns result().toHex(). Bytes are hashed once, as they pass, so the cost is in the hash itself. OpenSSL's SHA-256 uses the processor's SHA instructions where they exist and is about three times as fast, so I am moving the context to an EVP_MD_CTX.

The algorithm comes as a QCryptographicHash::Algorithm. valorHashDaResposta and the TComandoHash interface depend on that type, so I keep it and map Sha256 to EVP_sha256 and Sha1 to EVP_sha1. Everything else falls to EVP_md5, which should be the only remaining case, since the commands are HASH, XSHA256, XSHA1 and XMD5. I need to check which algorithms comandoHashDoFEAT actually produces. QCryptographicHash never fails, but EVP_MD_CTX_new, DigestInit and DigestUpdate can. Each failure throws EFTPErro with a short message about not being able to compute the file's hash, so no wrong hash is ever compared against the server's. acrescentarInicio now goes through acrescentar rather than touching the context directly, so the check lives in one place.

valor is const, and the old result() could be called mid-stream without closing anything. EVP_DigestFinal_ex finalises the context, so I finalise a copy made with EVP_MD_CTX_copy_ex instead. That keeps valor const, lets it be read more than once, and lets more bytes follow. The output buffer is EVP_MAX_MD_SIZE long and is truncated to the length OpenSSL reports, then hex-encoded in lower case, as before.

In the header I forward-declare evp_md_ctx_st so OpenSSL headers stay out of it. The unique_ptr gets a deleter, TLiberarContexto, defined in the .cpp where EVP_MD_CTX_free is visible. The destructor is declared in the header and defaulted in the .cpp for the same reason. The class now holds a unique_ptr, so I delete copy construction and assignment explicitly. I should look at whether any caller moves or copies a TResumoLocal. The build must also link OpenSSL's crypto library, which the build files may need to add.

A test should compare valor against QCryptographicHash for SHA-256, SHA-1 and MD5 on the same data. That includes empty input, a block-by-block feed, and acrescentarInicio with an offset. It should call valor twice, and again after further data, to confirm the copy leaves the running state alone. A TResumoLocal built without a command must still return an empty QByteArray and ignore the blocks it is given.